The fuzzer that writes a value with WritePrivateProfileStringW and reads it back fails on inputs where the check itself is wrong. When the section or key is new, its name is converted through the file's code page, and that may not hold every character, so Windows writes "?" too. The fuzzer should flag only real read-back failures.

Right now, after a successful write, the fuzzer always reads the key back under the same section and key names and requires exactly the written value. That holds when the key already exists, because its line keeps its bytes and only the value changes. For a new line, the section and key names are encoded into the file's code page. A character the code page cannot hold comes out as "?", just as it does on Windows, so the read-back under the original wide names can miss and the check reports a false failure.

I'll narrow the check, not try to predict what lossy encoding turns a name into. The exact-match check runs when the pair was in before, or when both names are plain printable ASCII (0x20 to 0x7E), which every supported code page probably keeps as is. The other-values loop stays unchanged. The new encoding handling for code page 936 and the lone-lead-byte name handling in the other file are meant to keep existing names stable, and they probably need their own coverage.